Team names can currently be typed with "_" in them. The editor accepts it because "_" displays the 0x00 byte, and that byte ends each name in the ROM's team-name block. Saving such a name would split it and corrupt the list. "_" should be refused with a message that explains why.

Today encodeTeamName and the save check both pass each character to codec::encodeTeamLetter. That letter set includes "_" as the display form of 0x00, because the same mapping is used to show the bytes read from the block. The header comment even lists "_" as a valid team-name character, and the refusal message tells the user to use it. A typed "_" therefore encodes to a terminator in the middle of a name. I don't want to remove "_" from the codec itself, because display and the showsTeamNameBytes round-trip probably still rely on it.

So I'm adding a thin letter encoder that rejects "_" and defers to the codec for everything else. encodeTeamName and checkTeamNameCharacters will both use it. I'm also exposing the "_" string as a named constant, so the save check can give a specific message when that is the bad character. An unedited name still passes, because the check returns early when showsTeamNameBytes matches. A test should pin down that an edited name containing "_" is refused, that the wording names the list terminator, and that the suggested set no longer lists "_".